Walking every stored fragment, which happens for example when finding the largest access count during a duplicate ingest, chases hash-map node links and is slow on large stores. The walks should be cheaper while a copied or assigned store still walks and samples only its own entries, independent of the original.

Today for_each and its variants iterate StringMap directly, one node hop per fragment. The ingest path also recomputes the maximum access count with a free helper built on that walk. I want to keep a vector of Entry pointers beside the map, since map nodes never move. Walks then read the array in order. Erase swaps the last pointer into the freed slot, so each entry records its dense_index, and walk order changes on removal. The for_each comment has to say that. Moving max_access_count into the store lets it read the array directly, and the ingest caller switches to it.

The catch is copying. A default copy would duplicate raw pointers into the other store's nodes, and order_ already holds views of the other store's keys. So the copy constructor and copy assignment rebuild both indexes from their own map_. Moves can stay defaulted, probably because node-based storage keeps the pointers valid, though that is worth confirming for StringMap. The test should copy, mutate and clear the original, then check that the copy's walk finds its own entries and that ordered_ids and max_access_count come from its own data. It should also check that copy-assigning back restores the sample.